Column names in the schedule table are spelled as string literals wherever code reads or writes them, and the record-checking code in DataControl does the same. A misspelled name fails quietly at run time. Column names should come from the one place that describes the table, so every reader and writer agrees on them.

Right now DataControl::checkRepeat builds its own string literals for cmdDate and cmdTime, and it gets the Repeat column through ScheduleTable::repeatColumn. The add and list commands do the same with their own copies. ScheduleTable already declares the table name, so it is the natural home for each column's name as a compile-time constant. Callers then name ScheduleTable::cmdDate, ScheduleTable::cmdTime and ScheduleTable::Repeat, and a typo becomes a build error. In checkRepeat I swap the three lookups and leave the logic alone: the rule comes from stored(Repeat), the date from dateOf, the time from timeOf, and the early return for untouched or one-off rows stays.

The constants are QLatin1String, so the stored lambda has to accept them, probably through an implicit QString conversion. That still needs checking. The old repeatColumn can stay as an alias until its last users are moved over. Lookups stay case-insensitive. A test should show that checkRepeat still reads the rule, date and time from the same columns as before, including for a hand-made table that has no Repeat column.